The Playback Rate and Pitch dials only change what you hear. Exports still render at the session's own speed and pitch. Today the export form says nothing about this, so a user with a dial turned expects an altered file and is surprised. The form should explain it while a dial is away from its default.

The export form's view is built in loadView. It holds the table plus a row of buttons, and it gets everything it needs from the model through the Environment struct, which tests can replace. Nothing in it looks at the playback rate or pitch. So the form cannot tell the user that an export keeps the session's speed and pitch even when the dials are turned. The fix is to add a function to Environment that reports whether playback is altered. defaultEnvironment implements it from KRModel::sharedModel(): playbackRate() different from 1.0f or playbackCents() different from 0.0f. Reading the model directly inside loadView would be simpler, but the form would then be hard to test.

When the function is set and returns true, loadView puts a word-wrapped QLabel between the table and the buttons. The label has an object name so tests can find it, and its accessible name is the label's own text. A missing function counts as not altered. The test should build the form once with altered false and once with true. It should check that the label appears only when altered is true, and that its text mentions the session's own speed and pitch. The knob tooltips in the main view probably need the same explanation.